A link's record already comes from the library's record pool, but the text of its path does not. That text is still a heap allocation of its own, kept away from the rest of the attribute's data. The path should be allocated from the same pool as the records, so that building and reading links stays in pooled memory. Nothing about the public API should change: callers still pass and receive std::string.

Today VLink::Impl derives from Pooled, so the record itself comes from RecordPool. Its path member, though, is a plain std::string. Any path too long for the small-string buffer therefore lands in the general heap, apart from the record and the attribute it belongs to. The pooled header now provides PoolAllocator and a PooledString alias over std::basic_string. Switching the member to that type routes the path's storage through RecordPool::allocate and RecordPool::release. I'll keep relative_path as it is. It is already moved out of the record behind a unique_ptr because most links have none, so pooling it matters less.

PooledString does not convert implicitly to or from std::string because the allocator types differ. So each place that touches the member needs care. The constructor fills it with assign(data, size). The path() getter builds a std::string from data and size. resolve() builds its string_view from data and size as well. The rest of resolve() still calls back() on that view, just as it does now, so an empty path behaves the same.

The allocators compare equal, so copying and moving between PooledStrings needs no extra thought. A test should check that path() returns exactly what was passed in, for both short and long paths. It should also check that a path with a trailing "/" still resolves to the same attribute.